Data-only export to XLSX keeps every detail row of a report in memory until the file is saved. On a long report that is a lot of memory. The CSV filter already avoids this by writing finished rows out page by page. The XLSX export should also let finished rows go as each page is done, so that what it holds stays small however many pages there are. The finished workbook must be the same as before, with the caption row first and the rows after it in their original order.

Right now the records class keeps every row in FRows, and TakeFinishedRows hands all rows but the last to a callback. The CSV filter is the only filter that calls it. It formats each row into its own tail buffer and spills that buffer into a TScratchFile. SaveData then copies the scratch file to the output, followed by the tail, and finally asks for RowValues by index for the rows still held. The XLSX filter never calls the hand-off. It loops over RowCount and RowValues at save time, so it holds everything. The spilling logic belongs to CSV, and another filter cannot reuse it.

I'll move the spilling into the records class. LetFinishedRowsGo writes each finished row, in column order, into a nameless scratch file. Each value is stored as a 32-bit little-endian length followed by its UTF-8 text. It fixes the columns from the first row when it first lets rows go, just as the current hand-off does. ForEachRow replaces index access and visits the spilled rows first, then the held ones. RowCount now counts spilled and held rows together. HeldRowCount reports only the rows in memory, so a test can check that memory stays at one row. The spilled rows are read back in 1 MiB blocks, and a value can be split across two blocks, so any leftover bytes carry over into the next block. If the file ends with leftover bytes that no full record can consume, the loop stops. RowValues becomes a private helper that works on one row.

Clear must also reset the spill file, its buffer and the spilled-row count. CSV drops its own tail buffer, its scratch file and its EndExport, and calls LetFinishedRowsGo from PageProcessed. XLSX gains the same PageProcessed hook, and it numbers rows through the visitor, starting after the caption row. The test should feed several pages and check three things: the CSV is byte-identical to the expected output, HeldRowCount stays at one after each page, and ForEachRow gives every row back in order.